A password that holds "#" can appear in clear in the display log, because the log's masking and the address split disagree on where the user information ends. Fragments should never be looked up or sent. I want the fuzzer to hold both rules for every input it generates.

The fuzz target currently checks only that an address that splits cleanly gives a request target starting with "/" and that the target, absolute URL and Host value are clean. The split is being reworked. The user information will run to the last "@" before the first "/" or "?", and a "#" after the host and path will begin a fragment that is dropped. MaskUrlPassword will reuse that same layout. The fuzzer should guard that agreement. Picked cases in the unit table cannot cover every combination of "@", "#", "/" and "?".

So for each address without an Error, I check that neither the target nor the host contains "#". I then split the masked address and require the same Host, Path, User and Port as the original split. The masked password must be empty or "***", and if the original had a password, the masked one must be "***". If masking ever cut the address somewhere other than the split does, the host or user would differ, or a clear password would survive, and the fuzzer would report it.